The plugin install command and the update npm step each check the install source on their own: trim it, and reject it unless it is empty or starts with http:// or https://. The two checks can drift apart. Both paths should accept and reject sources, and word the error, exactly alike.

Right now `install_plugin` trims `install_registry` itself. It rejects a non-empty value that fails `net::starts_with_http_scheme`, using a message built from `net::loggable_address`. `install_source_of` already does the same thing, but it is declared next to the npm-step code (`keep_before_npm_step`, `NpmStep`). So the install command has a copy of that logic instead of calling it. I want one definition. I'll move `install_source_of` into the npm install module beside `install_npm_package`, with the `net/address_prefix.h` and `net/loggable_address.h` includes. I'll drop its old declaration and its old definition, and have `install_plugin` call it, passing the error through unchanged.

The declaration needs a new header home, and every other caller of the function still needs a check to confirm it includes that header. The edge cases stay the same: an all-whitespace value trims to empty and means the official source, and the message text is the same. A test should feed padded http/https values, blank input and an ftp-style value into the install path. The padded values should come back trimmed, blank input should come back empty, and the ftp-style value should fail with the Other error.